The editor's cursor-position text in a document window should sit just right of the page tabs. Today it stays hidden even in a wide window, because the space it may use is measured wrongly. It should appear whenever there is room beside the tabs, and never cover them in a narrow window.

LayoutOverlay works out the leftmost x the position text may use from the tab bar widget's geometry. It maps that geometry into content coordinates and adds 8 to its right edge. The tab bar widget is probably laid out wider than the tabs it draws, perhaps stretched across the pane. If so, tabs.right() lands far to the right of the last tab, right - w is never at least free, and EditorPosText stays hidden however wide the window is. The size the bar claims is the wrong measure. What matters is where the tabs actually end.

So I loop over the bar's tabs. For each tab where isTabVisible is true, I take the largest tabRect(i).right(), map that point from the bar into content, and add the same 8. Skipping hidden tabs keeps them from pushing the limit out. With no visible tabs, tabsRight stays 0, so free falls back to the bar's left edge plus 8. overlayLeft_ gets the new value as before, and the width() >= 351 rule stays. The test should resize to 900×400 and expect the text visible and left of nothing but empty space past the last tab's right edge. Then at 420×400 it should expect the text either hidden or still clear of the tabs.